Two problems with the audio player. First, an ICY station that changes its title every few bytes makes the player queue one waiting title per change, so memory grows with everything the ring holds. The queue should stay small whatever the station sends, with the latest title still shown and a new stream starting with an empty queue. Second, the main loop never sleeps while something plays: it polls with a zero timeout and spins. The player should be able to say when it next has work, so the loop can sleep until then. The stall rule and the once-a-second buffering text must still come on time.

QueueTitle allocates a node for every title the ICY parser hands it and appends it to the `titles` list. ReadRing frees a node only once playback reaches that node's position in the ring, and FreeTitles frees the whole list. Nothing limits the list. A station that sends a metadata block every 16 bytes of audio therefore gets one heap node for every 16 bytes the ring holds. In the main loop's select, Active() picks a zero timeout, so the loop spins even when the player has nothing to do until the stall deadline or the next progress tick.

For the queue I keep a count, `queuedTitles`. QueueTitle increments it, the release path in ReadRing decrements it, and FreeTitles sets it back to zero, which also covers ResetRing. When the queue is full, I overwrite the newest waiting node's position and text in place instead of allocating. I considered two other options. Dropping the incoming title would leave a stale title on screen. Dropping the oldest would shift titles earlier than the audio they belong to. Overwriting the tail keeps the older titles at their places and still shows the latest title where its audio starts. I walk to the last node once, before deciding, and reuse that link either for the overwrite or for the append. If the count is full the list cannot be empty, but I still guard against a null tail.

For the wait, WaitUs has to mirror what Step does, and it takes the same `networkInputOpen` argument. It returns a negative value when stopped, paused, or without a session. A local file returns 0 while the session is ready or decoding without being drained, and otherwise -1. For streams, the stall deadline is `(lastInputTime + kStallSeconds + 1)` seconds, to match Step's "a whole second past" rule. It is clamped at zero and ignored once a stall has been reported. While buffering, the method returns 0 if input has closed or enough bytes are held. Otherwise it returns the nearer of the stall deadline and the next wall-clock second boundary, taken from `clock.Now().tv_usec`, because that is when the progress text goes out. Outside buffering it returns 0 in these cases: the session is short of a chunk while input is open, decoding is under way (the device's blocking write paces it), ring bytes are waiting for the probe, or a closed input leaves collected bytes to open the decoder with. I combine waits with `TMAEntSelect::Nearer`, which probably treats a negative value as "no deadline".

Elsewhere, the header needs the declarations and the limit constant, and the main loop has to fold the player's wait in next to its own timers instead of the `Active() ? 0 : idle` timeout. Any case this method misses would delay Step, so I have to keep its conditions in step with Step's.

The tests should pin down the following. A flood of 20000 titles, 16 bytes apart, never pushes the count above the limit, leaves it exactly at the limit, and keeps every audio byte in the ring; ResetRing brings the count back to zero. A loop on a simulated clock that steps only when the wait ends sees each wait as positive and at most a second, and a silent stream still ends after more than kStallSeconds and within two seconds more. Stopped and paused players report a negative wait.